Extracting a zip archive gets slower than it needs to be. The extraction progress feedback handles every pending event on each progress report. Other long-running windows already rate-limit this. Extraction should throttle event handling the same way, so the progress bar and window stay responsive without slowing the work.

Right now ExtractionFeedback::reportProgress sets the gauge value and visibility, then calls QCoreApplication::processEvents on every call. The deletion dialogs each had their own letEventsRun that skipped pumping unless 20 ms had passed, and GuiWalkPacer kept its own QElapsedTimer for the same purpose. Those copies now go through one EventPump type in ui/common. So the right fix here is to give ExtractionFeedback an EventPump member and call letEventsRun on it. I should not add a fourth hand-written timestamp check. That keeps the interval defined in one place, EventPump::kInterval.

One consequence is that events now run only after the interval has passed since the pump began. Tests that expect a queued call to run at the first progress report therefore have to wait past kInterval first, as the folder-deletion test does. An extraction test that relies on events running during progress probably needs the same wait. I should check whether any such test exists. I also want to confirm whether the gauge's final setVisible(false) at 100 percent needs a repaint that the throttle might skip.